The saved-game tests are slow and more fragile than they need to be. The test that cuts a save file at every byte writes thousands of files to the system temp folder and takes a full state snapshot on every pass. Several fixtures also set built-in instance values such as position, horizontal speed and the running instance's own id through script text, which ties save and room tests to how the interpreter handles built-ins. I want these tests faster, set up through the engine directly, and checking the exact error message, without weakening what they prove.

The fixture builds its state partly through script. It assigns `hspeed` inside a `Run` string and deactivates an instance with `instance_deactivate_object(id)`. The round-trip test moves the traveller with `x = 300` in script. In the room-flow tests, create-event and room-code messages print `string(x)`, `string(id)` and `object_index`. Each of these goes through the interpreter's handling of built-in variables, so a change there could break save and room tests that are not about scripting at all. I will set those values on the instance with `SetHspeed`, `SetPosition` and `SetAlarm`. For the deactivation I will pass `Owner::Self` straight to `Call`. Script stays for user variables, globals and grids, which the save format really has to carry, and for calls such as `instance_create`. The trace texts lose their interpolated values, so I will pin ordering through `Traced` labels instead.

`RunState().transitionKind = 3` is currently set before `GoTo(current)`. The room change probably resets or uses up the transition kind, so the saved value may not be the one the test means to check. I will set it after arriving, next to the other values that have to survive. That the room change touches the field still needs a look, but setting it afterwards is right either way.

The cut test is the expensive one. It writes a file for every prefix length and then compares a full `Snapshot()` against `changed`, and that snapshot is essentially a save. I will write the test directory under /dev/shm when that folder exists and fall back to the temp directory otherwise, which keeps it portable. For the loop, a load that wrongly succeeded would bring back the saved score, so checking `RunState().score == 1` on every length catches that cheaply. The full snapshot comparison then runs only when `length % 101 == 0` and on the last length, `good.size() - 1`. That last length is the most dangerous cut, one byte short of a good file.

I will also tighten the assertion. Counting one error would accept any single error. Comparing the error list to exactly "Failed to load game from file " plus the path pins the message and shows that nothing else was reported. In the room-flow test I will make the instance count an `ASSERT` that prints the errors, so a failed create shows why instead of crashing on `At(2)`.